In a lit room, a projector shows the picture badly. The background is black, and the orbit and lines are drawn in bright blue, green and red over a dark purple fill, so most of it washes out. I want to be able to switch the picture to projector colours, and back, at any time. In projector colours the picture should be dark on light: black becomes white, each line colour becomes a darker shade of its own hue that is easy to read against white, and the dark fill becomes light. The normal scheme must look exactly as it does today.

Right now a drawn colour goes straight into the pixel: `pixel_of` only encodes the colour value in the area's pixel format, and `colour_at` gives back what was stored. There is no point where the shown colour can differ from the drawn one. Switching the look mid-session therefore needs two things: a mapping from drawn colour to shown colour, and a way to rewrite every pixel already drawn.

One option is to keep a second buffer of the drawn colours, or to replay the drawing. I'd rather make each scheme its own inverse, built from pairs that swap both ways and leave every other colour alone. Then `set_colour_scheme` can recode the existing pixels in place. The old scheme turns a pixel back into the colour that was drawn, and the new scheme shows that colour. The cached painted fill and outline need the same recode. Changed pixels must be reported as changed, and setting the current scheme must do nothing. The web front end also needs an entry point to turn the mode on and off. The randomized twin test can compare against a reference drawn in program colours by applying the same swaps.

The unit test should pin the scheme down by its properties rather than by fixed hex values. Black shows white. For blue, green and red, every channel that was zero stays zero and every other channel gets darker. Each of those shown colours reaches at least 4.5:1 against white, using the WCAG contrast formula. The fill becomes light, with luminance above 0.5, red equal to blue and green lower. The Screen scheme changes nothing, and applying Projector twice gives back the drawn colour. The contrast helper is new, so the test should first check it against known figures: 21 for white on black, about 2.44 for blue on black, and about 5.14 for 0x008000 on white.